Every plugin instance that watches the cloud documents folder repeats the same work on the message thread whenever the folder changes. Each one rebuilds lookup sets of document paths, and each one turns every path back into a preset name. A folder can hold thousands of documents and a session can hold many instances, so this cost multiplies. The preset names should be worked out once per folder change and shared by all instances. A cloud document whose name ends with the local-preset suffix should not appear as a cloud preset, because loading it would open the local file of that name.

Today `processiCloudFiles` copies the query's results and, on an update, builds three `unordered_set`s: one for the paths seen, and the others from `iCloudURLs` (asked for, not yet here) and `iCloudURLsDownloaded`. For each current document it pushes the path onto the outgoing vector, and for each that has become current it erases it from `iCloudURLs` with a linear `remove`. The callback then receives a fresh `std::vector<std::string>` of paths, and `iCloudFilesCallback` rebuilds the names for that one processor. All of this happens per processor and per change, even though every processor watching the same folder sees the same documents.

I want the query to hand out one immutable list, shared by everyone who holds it. The list is sorted by path with each document once, and its names are worked out by a namer passed into `makeDocumentQuery`. That work happens off the message thread, once per folder change. The scanner then keeps only the last list it processed. Because both the old and new lists are sorted by path, a single merge pass finds which documents are new and not current, so they are asked for, and which ones have just arrived, so they are reported. Nothing is built per document. Caching the sets inside each scanner would still leave the naming repeated per processor, so I'd rather put the sharing in the list itself.

Edge cases include the first update, when there is no previous list and the old side has to count as empty. Another is a document that goes from not current to current. A third is a file name ending in the local suffix, which `cloudPresetNameOf` must map to an empty name. The callback signature, `iCloudFilesCallback`, and the test query factory all need to take the new types. Tests should pin down several behaviours: a pending document is requested only once across repeated updates, each arrival is reported once, local-suffix names are excluded, and the callback receives the same shared list.